Calibrated streaming resolves a calibration file for each sensor. It uses either a file named on the command line or one found by the sensor's identity in the user's or the system calibration directory. Today `brova info` says nothing about calibration, so a user cannot check which file a stream would apply, or whether it would fall back to counts, without starting a stream. `brova info` should report that choice in its printed block. It should also accept the same `--calibration FILE`, `--no-calibration` and `--force-calibration` options as stream, so that a named file can be checked against the sensor before use.

At present runInfo parses --kind and the single PORT, locates the target, opens it, and prints one block. The block has port, kind, protocol version, channels, rate, filter, mode, state and identification. After that it measures the rate for about 1.5 s. Calibration plays no part. The stream command now chooses a calibration per sensor. The shared helpers already do this work: addCalibrationOptions, calibrationFromOptions and calibrationFor. calibrationFor returns a CalibrationChoice whose line names the file used or says values are counts. So the simplest honest answer for info is to call the same helpers and print that line. Writing a second lookup would risk info and stream disagreeing.

Order matters. I want calibrationFromOptions to run before any port is looked at. That way a contradictory option combination is a usage error, and an unreadable or invalid file is ExitFailure, both before any device I/O. So I take the port and kind first, read the options with a port count of 1, and then locate. I call addCalibrationOptions with severalPorts false so the help text drops the once-per-PORT wording. After locate, and before openTarget, I resolve the choice with calibrationFor(options, 0, t, false, true). Index 0 is the only port. sixAxisRead is false, and the kind's own six-axis flag still counts inside calibrationFor. I pass eitherView true because info reads in neither particular view, and it should report a file that stream would accept for either reading. A named file made for another sensor then gets the same refusal as in stream, unless --force-calibration is given.

The output gains one line, %11, after identification. It comes from calibration.line converted with fromLocal8Bit. The help text gains a paragraph naming the lookup order. Tests should cover four cases. With no file present, the line says counts. A named matching file is named in the line. A mismatched file exits 4 without the force flag. --calibration together with --no-calibration is a usage error raised before any port is opened.